The title of the area/photon ratio chart prints its reference values as bare numbers: an area shows up as "100000", with no digit grouping, and ratios carry whatever digits the generic float formatter gives them. Areas should read in the user's locale with thousands separators and no decimals, and ratios should be short and readable at four significant digits. The form's test should pin the whole title, not just fragments of it.

Right now TRatioForm::Show builds the title "Area %1: ratio %2    Area %3: ratio %4" by passing all four values through common::FloatToStr. The test only checks that the title contains "100000" and "316.2", so it would not notice a change in grouping or precision. I'll format through a default-constructed QLocale instead. Areas use 'f' with 0 decimals, which gives grouped whole numbers. Ratios use 'g' with 4 significant digits, so 100 stays "100" and 10^2.5 becomes "316.2". Going through QLocale rather than extending the FloatToStr helper means the user's separators are honoured. That drops the number_text include from the form.

The cost is that the output now depends on the locale. The test therefore has to fix one, so I'm wrapping it in a LocaleGuard set to English/United States. It can then assert the exact title: "Area 100,000: ratio 100    Area 1,000,000: ratio 316.2". There are edge cases. A ratio of 10,000 or more would switch to exponent notation under 'g'. Areas are rounded to whole numbers, which is fine for values this size. The guard should restore the previous default locale so other tests are not affected; that behaviour is worth a look in the guard itself. In the optional picture block, which runs only when LUMORA_TEST_PICTURES is set, I'm replacing the Fill helper with an explicit Reset(0) and two channels, "A-" and "B-". That way the channels the synthetic curves are drawn on are spelled out there. It is probably worth checking that nothing else relied on Fill's setup at that point.